The rotated-curve dialog and the 3D-surface dialog build several identical pieces separately: the OK/Cancel/Help row under their groups, the "Values > 700" group with its "Don't Draw" and "Round Down" choices, and the exit checks that only adjust other fields and never keep the user in a field. Each copy can drift from the other and must be fixed in two places. I want each of these pieces defined once and shared by both dialogs. The dialogs should look and behave exactly as they do now, including the vertical versus horizontal arrangement of the two choices.

Today each constructor ends with the same block. It calls MakeDialogButtons(*this), copies OKBtn, CancelBtn and HelpBtn out of the result, puts the button row in grid row 3 spanning two columns, and sets the grid's size constraint to QLayout::SetFixedSize. Both dialogs then register exit checks as lambdas that call a member such as ELinesExit or EVar1LinesExit and return true. Each class also has a private buildRoundGroup. The two versions differ only in layout direction and member names. TAddRotateDlg stacks EDontVal over ERoundVal in a QVBoxLayout. TAdd3DDialog puts ERadioDontDraw beside ERadioRoundDown in a QHBoxLayout. In both, the first button is checked and a stretch follows the two buttons.

The duplication is the whole problem. Nothing is broken yet, but any change to the button row, to the fixed-size behaviour or to the round-group wording has to be made twice. The exit-check lambdas are pure boilerplate that hides the one fact that matters: these exits never reject input.

I will put three helpers in the file's anonymous namespace. The first is a template that takes a dialog pointer and a pointer to a member exit function, and returns a std::function<bool()> that calls the member and returns true. The second is a template that builds the button row on a dialog and a grid. The third is a free function that builds the round group. It takes a QBoxLayout::Direction, TopToBottom for the rotate dialog and LeftToRight for the 3D one, and hands the two radio buttons back through pointer references. This means the dialogs' differing member names need no common base.

I prefer this to keeping a buildRoundGroup member in each class and only sharing the body. A shared body would still need the direction and the output pointers, and the members would add nothing. The two buildRoundGroup declarations come out of the class definitions in the header. The constructors now assign RoundValuesBox themselves from the helper's return value, so that member is still set before the box is added to the grid. The grid positions stay as they are: row 2, column 1 for rotate, and row 2 spanning two columns for 3D. The file needs QBoxLayout and functional included. I should also check whether QVBoxLayout and any QHBoxLayout include are still used elsewhere in the file before touching them.

Some details need care. The button-row helper is a free function, so it writes OKBtn, CancelBtn and HelpBtn directly on the dialog. I need to confirm those members are accessible from outside the class, probably as public members of TDialogBase, and that MakeDialogButtons accepts the dialog by reference as the template passes it. The member exits are private members, so forming their addresses inside the constructor is fine, but that is the place where it has to happen. The radio buttons must still be parented to the group box, and the group box to the dialog, so ownership and exclusive grouping stay the same. In TAdd3DDialog, relabel() must still run after the group boxes exist, which it does because it stays at the end of the constructor.

A test should open each dialog and check three things. First, the "Values > 700" group holds "Don't Draw" checked and "Round Down" unchecked, stacked vertically in the rotate dialog and side by side in the 3D dialog. Second, the button row sits in grid row 3 across both columns and the dialog keeps a fixed size. Third, leaving ELines, ECircles, EDependantVar, EVar1Lines or EVar2Lines still runs the matching exit method and always lets focus move on. Existing behaviour tests for the dependent fields those exits adjust should pass unchanged.